The frame renderer's pixel loops are compiled for the SSE2 baseline only. On processors that have AVX2 we leave speed unused in the look chain, sharpening and the background blur and bokeh passes, and these are costly per frame. We want the renderer to use AVX2 where the processor has it and to fall back to the baseline elsewhere. The output must stay byte-for-byte identical whichever build runs, so that frames never differ from one machine to another. There should also be a way to measure the speed-up against the baseline on the same frames.

Today the renderer runs a single build of its per-band pixel loops. These are the look pass with the cube and the vignette, sharpening, the block reduction of the background, the enlargement in ScaledBackground::prepare, and the two composites. All of it is compiled for the baseline, using SSE2 intrinsics where __SSE2__ is defined. So an AVX2 machine runs the same narrow code as any other x86-64 machine.

I plan to gather those loops behind a table of function pointers, PixelKernels. The table is built once for the baseline and once for AVX2, and the renderer chooses one at runtime. Passing a flag such as -mavx2 to the whole library is not an option, because it would break on processors without AVX2. Runtime selection also means ScaledBackground::prepare has to take the kernel table, so its body can move into a kernel. The AVX2 build must do the same float operations in the same order and must not use fused multiply-add. Otherwise rounding can differ and the two builds would give different bytes. That byte equality is the contract, so I am not asking for a tolerance.

FrameRenderer gets two new members for this. The static kernelBuilds() lists "baseline" first and "avx2" last where the processor has AVX2. useKernelBuild(name) switches a renderer to a build and returns false for a name that does not exist. A renderer starts with the last build in the list. The benchmark file gets BM_RendererAvx2Build. It alternates the two renderers frame by frame on the same source and mask, and reports the ratio of CPU time per frame. FrameClock needs a cpuPerFrame accessor for that.

The test has to pin down exact equality, with a worst difference of 0, between every available build and the baseline. It covers a set of cases: looks with and without the vignette and sharpening, a blur and a bokeh background with a tint, a vignette on its own, and a tint-only case. It runs each case on a clean frame and on a noisy one, because noise gives blocks that straddle the cube's cells. The sizes are 352x198, 350x197 and 63x35, so that rows end at different remainders of the wide loops, including odd frame sizes. The test also checks the build list: it must not be empty, "baseline" must come first, and an unknown build name must be rejected. On a processor with only the baseline build, the test skips rather than passing without comparing anything.

Still to check: immintrin.h is included only under __x86_64__, so builds for other architectures must compile with just the baseline table. The AVX2 functions probably need a per-function target attribute. The remainder paths in every kernel need a look, so that an AVX2 loop never reads past a row's end.